The FTDI emulation does not clearly discard pending answers when a handle is purged, or when it is closed and opened again. A battery reply requested earlier can then reach the next reader as stale data, which confuses drivers that purge on open. Purge and reopen should both leave the receive queue empty, so the next read sees only fresh replies.

The test class already drives a simulated board through FT_* calls. It has a send helper, collect to read bytes, and hostWrites to check what the board received. Nothing pins down what happens to queued replies after FT_Purge, or after FT_Close followed by FT_OpenEx. A real driver purges both RX and TX on open, so an answer left over from a previous session must not survive. The emulation probably keeps a per-board reply queue that outlives the handle, and that queue needs clearing on open and on purge. If that work is missing I have to add it wherever the emulated handle state lives.

The test should cover both paths. After a send, purging RX and TX must make FT_GetStatus report rx as 0. rx starts at 1 so that a call that leaves it untouched cannot pass. Next I send again, close, reopen by serial and send once more. Exactly one byte, 87, must then arrive, and rx must be 0 afterwards, which proves the reply sent before the close was dropped.